The meter-probing and address-scanning functions always ask the process-wide device registry singleton which meter types exist and in what order to probe them. A caller cannot hand them a different set of device types, such as a registry built for a test, a benchmark or a command-line run. The identify CLI also hard-codes 7 as the highest accepted `--known-type`. Probing, identification and scanning should use whatever registry the caller gives them, so that the known types come from one place.

Right now `probeWith` gets its probe order from `DeviceRegistry::instance().probeOrder(probes)`. `probeMeter` and `probeRecordReader` wrap `probeWith`, `findDeviceType` dispatches to those two or to `identifyMeter`/`identifyRecordReader`, and `scanMeters` sits on top of them. None of these entry points takes a registry, so every caller is tied to the global one. Other code also treats the types as fixed rather than data: the identify CLI limits `--known-type` to 1..7, the dump CLI builds `ArchiveDownload` and the kind preparer, and a benchmark wants one built-in registry that lasts the whole run.

I'll pass a `const DeviceRegistry&` as the first parameter of `probeMeter`, `probeRecordReader`, `findDeviceType` and `scanMeters`. The header only needs a forward declaration, since a reference is enough there. I could keep the singleton and add an override setter, but that leaves hidden global state and makes tests depend on the order they run in. An explicit reference is easy to see and costs little. The existing default arguments (`cancelled`, `knownType`, `probes`, `handlers`) stay at the end, so calls that relied on them don't shift. The slow path through `identifyMeter`/`identifyRecordReader` probably needs the registry too, and I'll check that.

Every caller has to change. The CLI commands take the registry and pass it down, `runIdentify` gets its upper bound from `lastDeviceTypeCode(registry)` instead of 7, and the dump's captions come from the registry. The benchmark builds `builtInRegistry()` once in a function-local static. A test should build a registry with a known probe order and check that `probeMeter` follows that order. It should also check that a `knownType` still gets probed first along with the types that share its probe, and that a `knownType` missing from the given registry falls back to the full sequence.